Weather effects fall over the wrong area. Rain, snow, lightning, light rays and spotlights each take their sky from a weather position and extent that effects keep for themselves. Those default to a fixed box and never follow the loaded level. Weather should fall over the level's whole plan, from its top down to the floor, and lightning should strike from inside that same area.

Today the lightning code in this file, both `Strike` and `AddLightning`, picks a start at `world.weatherPosition` plus a random offset within `world.weatherExtent` from `EffectWorld()`. It then snaps the end to the surface. The particle emitter for rain and snow reads the same fields, and so do `SkyHeight` and `AddSpotlight`. The fields default to a fixed box, so effects and the particles' own emission box can disagree about where the sky is. I want a single source of truth, and the particle system already owns an emission box (`Particles::EmissionBoxCentre` and `EmissionBoxHalfExtent`). So I drop the two fields from `EffectEnvironment` rather than keep them in sync. Lightning here reads the centre and half extent, and `snapToSurface` stays on `EffectWorld()`. Level loading sets the box: centre over the middle of the plan at the level's top `minimum_.y`, with zero vertical half extent.

The other readers need the same move: the weather emitter, `SkyHeight`, `AddSpotlight`, and the light-ray test. The effect test fixture must also save and restore the particle box, since it is now global state outside `EffectEnvironment`. One edge case is that a level smaller than one share of the emitter area would floor the rate to zero, so the emitter clamps the share count to at least one. An integration test should load the training level, turn on rain, snow and lightning, and check that particles and bolt points lie within the level's plan and between its top and the floor.